Test support helpers misbehave when a folder name contains letters outside plain ASCII. The Unix name that Wine reports for such a folder comes back wrong. Making a folder unwritable, and writable again, through the immutable flag then fails for those folders. That blocks tests that must use such paths. Several test files also keep their own copies of small helpers: lowering text, turning backslashes into slashes, counting log lines, finding the Windows directory, and creating an empty trace log. I want non-ASCII folder names handled correctly, and these helpers available from the shared test support instead of being copied.

Right now unixPath builds its wide string by widening each byte of the narrow path, one char to one wchar_t. That only works for ASCII. A path in the ANSI code page that has accented or other non-ASCII letters turns into the wrong wide characters, so wine_get_unix_file_name is asked about a name that does not exist. I will convert with MultiByteToWideChar from CP_ACP into a fixed buffer of MAX_PATH * 4 wide characters. If the conversion fails, for example because the path does not fit, unixPath returns an empty string, as it already does when Wine's export is missing. UnwritableDir::set already counts an empty unixDir as not having run, so that failure is reported and not hidden.

The second problem is in UnwritableDir::set. It puts the Unix directory name straight into the sh -c command line that runUnix starts. That name is made of Unix bytes, probably UTF-8. A command line passes through a Windows code page on its way to the Unix side, and that code page may not hold the folder's letters, so chattr gets a mangled path. Quoting cannot fix this, because the damage happens in the conversion and not in the shell. I will write the name into a file next to the marker, marker plus ".name". The shell runs xargs -0 /usr/bin/chattr with that file as input, so the bytes reach chattr unchanged. With -0 and no NUL in the file, the whole contents is one argument, so spaces and quotes in the name are harmless. The name file's own path still goes on the command line, but it sits in the temp directory with an ASCII file name, just as the marker does, so it is no more exposed than before. I delete the name file together with the marker.

Separately, lower, forwardSlashes, windowsDirectory and count are defined in several test files, and the tests create an empty jinstall.log by hand in more than one place. I am moving them into the shared support file and declaring them in its header. createTraceLog takes a directory and writes into the current one when the directory is empty. The new lower changes only ASCII A to Z, so it no longer depends on the C locale the way std::tolower does. That matters now that non-ASCII paths are expected. The files that had copies lose them and call the shared versions, and they need to be checked so nothing still relies on a local definition.

Needed for this: the algorithm header, for std::count and std::replace.

Tests should cover making a directory unwritable and writable again when its name has non-ASCII letters. After setting the flag, the probe directory creation should fail, and after clearing it, creation should work again. The shared lower should map only ASCII letters.